The framebuffer emulator always starts its device panned to offset zero. There is no way to make it come up already panned, the way a real device can be after a bootloader or an earlier client has flipped pages. Tests of the refresh binary therefore cannot check how it behaves when the initial pan is non-zero. Users should be able to set the starting x and y offsets through the environment, in the same style as the other geometry knobs. The put_var log line should also record the requested geometry and timings, so tests can see exactly what the client asked the driver for.

Right now `loadConfig` reads the resolution, the virtual size, the bpp, the depths and the timings from `FBEMU_*` variables. The device constructor zeroes `var_`, sets `bits_per_pixel`, and calls `applyMode`, so `xoffset` and `yoffset` always start at 0. I will add `xoffset` and `yoffset` to `Config`, read them with `envU32("FBEMU_XOFFSET", 0)` and `envU32("FBEMU_YOFFSET", 0)`, and set them on `var_` before `applyMode`. Defaulting to 0 keeps every existing setup unchanged. Setting them before `applyMode` means the mode code sees the starting pan as part of the variable info. Whether `applyMode` keeps them, or clamps them against the virtual size, still needs a look. An offset larger than `yresVirtual - yres` would be a misconfiguration, and I should check what the device reports in that case rather than assume.

The second need is observability. Today the put_var log prints activate, the offsets, bpp, three raw words from offsets 140, 144 and 148, smem_len and the outcome. It does not print the resolution, the virtual resolution, pixclock or the margins the client sent. A client that resets the mode or copies stale geometry into its pan request cannot be told apart from one that does it correctly. I will extend the format with `geometry=%ux%u,%ux%u` and `timings=%u,%u,%u,%u,%u`, taken from `asked`, and keep the existing fields in the same order. The new test helper `vblPans` matches on the `put_var ` prefix and ` activate=16 `, and that still works.

Tests should start the emulator with a non-zero `FBEMU_YOFFSET` and check that the refresh binary's report and its VBL pan requests are still correct. They should also assert that the logged geometry and timings match the panel config, for example 480x800,480x1600 with the default margins.